RowsModel::replace works out, inline, which rows keep their place at the start and end of the list by key. That common-prefix/common-suffix scan belongs in a reusable helper that any list and key can use, so other code doesn't copy it and it can be tested alone.

Today replace walks m_rows and the incoming rows from the front while keyOf matches, then from the back over what remains. It caps the tail so it never overlaps the head: the tail is bounded by before - head and by rows.size() - head. What lies between is treated as rows that went and rows that came. The logic is sound but bound to m_rows and keyOf. I'll lift it into a header-level template taking two containers and a key callable, returning head and tail in a small struct, so replace can destructure it and pass a lambda over keyOf. It stays linear, with no diffing beyond the ends, which is all a replace-in-place needs.

Edge cases a test should pin: either list empty (both counts zero), identical lists (head takes everything, tail zero), a single change in the middle, and repeated keys where head and tail could otherwise overlap, such as before [a] and after [a, a]. Here head is 1 and tail is 0. The gone and came arithmetic in replace stays the same.